Every colour kernel repeats the same guard code, and ccm_3a_2_0 is one example. Each stage checks for a missing output, missing inputs or a disabled kernel, writes the 3A default record when needed, and maps the result code. The "always changed" predicate is written out by hand, and so is the C entry point. The copies are starting to drift between kernels.

I want ccm_3a_2_0 to state only what is specific to it: which inputs are required and what to write when they are missing or the kernel is disabled. Behaviour seen by callers must stay the same.

Today `RuxKernel_ccm_3a_2_0::validate_params` does three things in order. It logs "no valid output pointer" and returns -1 when the output or its record is null. It writes `write_3a_default` and returns 1 when `run_kernel`, gains, ccm or sensor is null. It writes the same defaults and returns 2 when `run_kernel->enable == 0`. Both stages, `jeb_wug_compute_ccm_3a_2_0_stream_constant` and `jeb_wug_compute_ccm_3a_2_0`, open by calling it and returning `result < 0 ? result : 0`. So a missing input or a disabled kernel ends up as success with defaults written, and only a missing output gives an error. The second call pair uses `isChanged_ccm_3a_2_0`, which just returns true. The exported `jeb_rux_compute_ccm_3a_2_0` is a one-line wrapper around `run_stages`.

None of this is specific to ccm. The acm, glim/gltm and sie_vcsc kernels have the same shape, and only two things differ: the list of required inputs and what gets written on the missing and disabled paths. I want each kernel to supply only those two things. It will do that through a per-kernel `check(run_kernel, in, Record*)` built on `contract::gate`, which takes the record, a "present" condition, `contract::enabled(run_kernel)`, a missing-writer and a disabled-writer. For ccm both writers are the same lambda that calls `write_3a_default`. The hand-written isChanged becomes `always_changed()`. The entry point becomes `RUX_KERNEL_CLASS_COMPUTE(ccm_3a_2_0, rux::RuxKernel_ccm_3a_2_0, 3)`, where the 3 is probably the input count, which matches the gains, ccm and sensor triple.

I could keep `validate_params` and only trim it, but then every stage still calls it and every kernel still maps results by hand. That repetition is exactly what drifts. Moving the guard out of the stages means it runs once, in the framework, before `run_stages` dispatches. The stages then lose their use of `run_kernel`, and I comment out the parameter name in the second stage. The null-output check and its log line leave the kernel, so I still need to confirm that the shared compute path rejects a null output or record, logs, and returns a negative code as before. I also need to confirm that the missing and disabled outcomes still come back as 0 to the C caller.

The stream-constant stage has one edge case. It does `memcpy` from the sensor input into `mSensor`, which is only valid because the guard has already rejected a null sensor. That now depends on the framework calling `check` before every stage, including the stream-constant one, and on skipping every stage when `check` takes the missing or disabled path. If the gate only ran before the second stage, a null sensor would be dereferenced. The enabled test is also worth a look: the old code tested `run_kernel == nullptr` before reading `enable`, so `contract::enabled` must not read a null pointer. The "present" condition includes the `run_kernel` check first, but I should verify the helper itself rather than rely on that order.

The include of `kernel_class/kernel_class_compute.h` is needed for the macro and the contract helpers. The header probably has to drop the declarations of `validate_params` and `isChanged_ccm_3a_2_0` and add `check`. The same conversion is happening in acm, glim_gltm and sie_vcsc1_1, and they should follow the same contract.

Tests should pin down the external behaviour through `jeb_rux_compute_ccm_3a_2_0`. A null record should give a negative result. Each of gains, ccm, sensor and run_kernel being null in turn should give 0 and a record equal to the 3A default. `enable == 0` should give 0 and the default. A fully populated enabled call should produce the same record as before the change. One of those cases should use a null sensor, to prove the stream-constant stage never runs without it.